Today the run's items are ordered with all of one point's day blocks together. A contiguous share handed to one machine can therefore hold just one or two points. One point's days may cost twice another's, so shares end up uneven in work. Every contiguous share should hold all points alike, and merging the shares must still give exactly the sums SimulatePoints gives.

At present PointItems counts point-by-block items with points outermost. In SimulateItems an item maps to a point by item / Blocks(run), and to its first day by (item % blocks) * kBlockDays. MergeItems folds each item into out[item / blocks]. A contiguous range [begin, end) therefore covers a stretch of points, and when points differ in cost per day the shares are unbalanced. I flip the order so blocks are outermost. The point becomes item % points and the first day becomes item / points * kBlockDays. Any contiguous share then cycles through every point. I prefer this over weighting share boundaries by point cost, since that cost is not known ahead of time.

MergeItems must switch to item % points in the same way. It still walks items in ascending order, so each point's blocks merge in ascending day order, as one machine merges them. That keeps the sums bit-identical to SimulatePoints. The last block is still clipped with min(run.days, ...). The header comment also needs updating to describe the new order. A test should check that merged shares equal SimulatePoints for uneven splits and for a day count that is not a multiple of kBlockDays.